After a firmware upgrade, the service history and the completion message record only the version the device runs afterwards. Nobody can see what it ran before, or which unit it was. The old version and the serial number should be captured before the device is sent to its boot loader. Both should then go into the upgrade record, and the page and the command line should show the old version next to the new one, for example "V1.09 -> V1.10".

Today UpgradePreparation::Run resets its failure state, checks the firmware file and then sends the boot command. It never asks the device for its version or serial number, so once the device sits in its boot loader its old version and serial number are lost. I will ask in Run itself, right after the file checks and before the boot command, and only when the link reports ModeCtrl. A device already in its boot loader has nothing to tell. If asking for either value fails, I leave it empty and the upgrade goes on as it did before. Both values are cleared at the start of every Run. I skip GetSN when the technician has stopped, and I check StoppedBeforeWriting before asking at all. The preparation object then exposes VersionBefore and SerialBefore.

QSerialUser's RecordUpgrade copies both values into the record. signal_UpgradeVerified gains the old version, so its CLI handler and the page's label need updating. Tests should pin three cases. A successful upgrade from the running firmware records both values. A device already in its boot loader records neither. An empty file, refused before the device is asked, also records neither.